The Wayland window code currently closes the presenter itself whenever the window is torn down, which ties window management to presentation. The window layer should stop depending on the presenter, while the presenter's buffers and queue are still released before the window goes, including on recreation.

Right now WaylandDestroyWindow begins by calling WaylandPresentClose, and the window file includes wayland_present.h only for that call. The teardown order is correct: the presenter's buffers and queue have to go before the surface they show frames on. But the dependency runs the wrong way. I could keep the call where it is. Instead I am making the backend ops table the one place that knows about both pieces. A small destroy wrapper closes the presenter and then destroys the window. A create wrapper runs that teardown first and then calls WaylandCreateWindow, so recreating a window never leaves a presenter attached to an old surface. I also add a comment on WaylandCreateWindow and WaylandDestroyWindow in their header saying the presenter must be closed first.

There are two edge cases. First, create now always tears down before it builds. WaylandPresentClose and WaylandDestroyWindow therefore have to be harmless when nothing is open; I still need to check both. Second, any caller that uses WaylandDestroyWindow directly instead of going through the ops table will no longer close the presenter. I need to find those callers, including any inside WaylandCreateWindow itself. A test should check that destroying through the backend closes the presenter before the window. It should also check that creating a second window through the backend closes the presenter for the first one.